When a program hands the serial port an output buffer bigger than the line can accept in one go, the data arriving at the far end may be incomplete or out of order. A single large setOutput call should deliver every byte, in the order given, even when the line has to drain part way through.

Today MSComm's setOutput writes to the port, and I suspect the write path treats a short or would-block result as the end of the job. A write of a couple of hundred thousand bytes can't fit in the kernel's terminal queue at once, so the write either stops early or gives up on the remainder. The fix probably belongs in the MSComm write path: keep writing from the current offset, wait for the descriptor to become writable when the queue is full, and retry on interruption, until the whole buffer is out or a real error occurs. That beats enlarging buffers or chopping the data into fixed pieces, since neither guarantees completion.

The test must force the partial-write condition. So I open a pseudo-terminal, build a 200000-byte pattern that varies across byte values, and start a reader thread on the far end that keeps reading until it has everything or a read times out. Then I check that the received size and content match exactly, so both truncation and reordering fail the test.